The main window hides several toolbar commands: Import, Settings, Metadata, Command Line and GPS Values. Users cannot open the settings window, import files or data from CSV, or reach the metadata, command-line and GPS tools. These should work. CSV export should also let the user choose its format before writing.

Right now HideUnbuiltCommands hides btnImport, btnSettings, btnMetadata, btnCommandLine and btnGPSValues along with btnLoadList and btnSaveList. ExportListToCSV also writes using the stored Config CSV values directly, falling back to ceUTF8 when the encoding is outside the ceUTF8..ceASCII range. Only the load and save list buttons should stay hidden. Settings gets a btnSettingsClick handler that builds a fresh TSettings dialog, so it shows the current values. If the dialog is accepted, the handler refills cbBatchMode, since the batch modes may have changed, then calls ApplySettings and mniRefreshClick. Export will show TfrmCSVSettings and take the format from the dialog's getters. Cancelling that dialog aborts the export.

The header needs declarations for the Import menu and the tool windows. I'll keep those in their own source file, wired through ConnectDataCommands, which ConnectCommands calls at its end. This keeps the already long commands file from growing. The class also needs a PopupImport menu pointer. Tests should check that cancelling Settings changes nothing and that a cancelled CSV dialog writes no file.